While the sonar lines animate, every timer tick repaints the whole sensor drawing overlay, about 66 times a second. That costs more than everything else the window does while measuring. Each tick should repaint only the pixels the lines actually leave or cover.

Right now timerSonarTimer steps every wave and then calls sonarOverlay->update() with no argument, so the whole overlay is invalidated each tick. StopSoundWaves and StartSoundWaves also do full updates. The lines are thin diagonals over a larger drawing, so almost all of that repainting is wasted. I want each line's screen bounds: the normalized rect from origin to tip, grown by one pixel all round so antialiasing and the tip's pixel stay covered, and empty when the line isn't drawn. A tick's dirty region is then the union of the rect before the step and the rect after it, or nothing when the two are equal. The timer collects these regions across waves and calls update only if the result is non-empty. EraseSoundWave does the same for the line it removes. That lets StopSoundWaves drop its full update, and show() in StartSoundWaves needs no update because no line stands yet.

I'm choosing bounding rects over exact line polygons. They are cheap and never miss a pixel, and Qt merges the regions anyway. The test should draw a wave before and after a tick over a backdrop and require every changed pixel to lie in the region. It should cover the growing, shrinking and turning cases and the first tick from the face. It should also check that the region is under a quarter of the drawing, and that an unchanged wave yields an empty region.